The headless application object has no start-up or normal-exit path of its own. Settings, folders, the log and the temporary files are not set up as a unit. The image cache, presets and textures are not pointed at their folders, and nothing cleans up on exit. Message boxes raised by the worker thread open windows off the UI thread. We want a proper start and exit that leaves no temporary files, and boxes from the worker shown safely on the UI thread.

Right now CMivoApp only gets constructed. Nothing in it runs StartApplication or ExitApplication, so a test or a windowless front end can't tell where the temp folder is. The image cache keeps no temp folder, and .TMP files are left behind. I'll add StartUp and ShutDown and keep the CFolders plus a started flag on the app. StartUp marks the current thread as the UI thread. Then I wrap the caller's afterFolders hook so that, once the folders exist, the cache temp folder, cache size, presets folder and textures folder are set before the caller's own hook runs. I wrap it rather than hard-code it in StartApplication because the shared start code shouldn't have to know about these modules. The JPEG quality comes from the loaded settings. ShutDown closes the documents first, so their cache files go with them. It calls ExitApplication only if start-up succeeded, which makes a second call harmless.

Boxes raised by the generation worker get queued in the message-box module and answered with their safest button. So Poll has to call ShowQueuedBoxes on every tick, before it checks on the worker. The test should start the app, run the wizard, and expect one .TMP file while the document is open. It should also expect Default.zrf in the presets folder, and zero .TMP files after ShutDown.